Re-scoring a recorded race always runs the replay to the end. After the last journal report, the ticks go on until the race is over, or until a timed race reaches its length. A race that was paused, or is still running, when the marshal makes a correction therefore comes back finished, or run on past where it really stands. The marshal's desk needs to re-score such a race up to a given race clock and leave it there, not over. Otherwise the corrected standings for a live or paused race are wrong.

Today `runJournal` ticks from the race clock through each report's clock via `step`. `step` works out a target `to` and calls `tickAt(to)`. Once the reports run out, a `goesOn` loop keeps ticking until the race is over. Nothing can bound that. `rescoreJournal` just calls `runJournal(engine, journal)`, so every re-score runs the race to its finish. I want an optional `until` race clock, passed down from `rescoreJournal` into `runJournal`, with no tick going past it.

The cleanest way is to turn `until` into a `stop` clock that is `kNever` when no limit is given, and clamp in two places. `step` ticks to `std::min(to, stop)`, and the report loop also stops once `reports.nextClock()` is beyond `stop`. With a limit I don't want the ordinary run-on logic. Instead I keep calling `step(kNever)` while the race is not over and `clock < stop`, then return. That way a race still running at `until` is ticked up to it and left as it stands. A lap race that happens to end earlier still ends. I could have folded `stop` into `goesOn`, but that would tangle the timed-race and checkered-flag conditions with a bound they never needed. Reports at exactly `stop` are still read, because the loop condition is `<=`. Without `until`, `stop` is `kNever`, so the clamps do nothing and the old path runs as before.

The desk also needs a re-score entry point that takes the clock, and it has to reach `rescoreJournal` through the recorded-race loader. A test should take a race with corrections, as a lap race and as a short timed race that would otherwise run to its length, and check it comes back not over at `until`, with the corrections applied. The benchmark should cover the paused case too.